When a network's noise floor is not measured, its recorded beacons act as if the noise were 0 dBm and still give an SNR figure. Noise and SNR read through key paths on a record also give a number when nothing was measured. The views should show the latest signal and SNR, not the first sighting's. Unmeasured noise and SNR need to stay unknown all the way through: in each beacon, in key-path lookups and in what the views show. Otherwise, invented zeros look like real readings and mislead anyone comparing networks.

Right now each beacon carries an SNR that the record's tests compare against a plain integer, `wifiDetail()->rssi + 90`. That suggests the beacon stores noise and SNR as ordinary numbers. A sighting with no noise reading then probably ends up with a 0 dBm noise and an SNR worked out from it. The popover test expecting "0 dBm" for noise when there is no interface shows the same habit elsewhere. The record also keeps the first `WifiDetail` for good, and the views read the signal from it. So after a second batch, the shown signal is stale even though `avgSignal()` already follows the newer beacons.

I want to make a beacon's `noise()` and `snr()` return `std::optional<qint64>`. That way "not measured" is a state of its own, not a value that looks like a reading. A plain sentinel such as 0 or INT_MIN would be simpler, but every consumer would then have to know the convention, and sorting or display code would keep leaking it. With an optional, the type forces each caller to decide. I also plan to give the record a way to reach its most recent beacon, probably a `latestBeacon()`, so the list, detail page and popover can show current RSSI and SNR. The first-sighting detail stays for the fixed facts such as SSID.

Edge cases matter. If a network is first seen without noise and later with it, the two beacons must differ: the first stays empty and the second holds the measured value. Merging must not fill in the earlier one. `valueForKeyPath("wifiDetail.noise")` and `"wifiDetail.snr"` should return an invalid QVariant when unmeasured, and a qint64 when measured, so filters and key-path users can tell the cases apart.

In the record tests I need to pin these down. The existing SNR comparison should take the optional form. After the merge, the latest beacon should report rssi -61 and snr 29. A new case should check a quiet-then-measured network beacon by beacon and through key paths. A "measured noise" row of -90 belongs in the key-path table. The list model, detail view and popover need matching updates, so unknown values show as empty and sort after all known ones.